The Help menu and the Reporter item in the File menu stay greyed even when checked in. Contents, Index, Configure Help, About and Velkor Reporter never run a command, and F1 is not bound to anything usable. Users expect these entries to work like the other menu items. Contents and Index only make sense when a help file is in use. Without a help file they should show greyed, while F1 stays bound to Contents in the same way F2 works while its item is greyed. The menu tests should say so.

Right now the menu test lists 9071, 104, 105, 11853, 1 and 201 as greyed items with no command behind them. Every other checked-in item is enabled and records its id when triggered. The accelerator test also claims F1 is disabled because "the help viewer comes later". In the command table, Reporter, Help Contents, Help Index, Configure Help and About are added with no handler, and the table's rule is that a command without a handler is shown greyed. That is the whole reason these items do nothing.

I'm giving each of those entries a handler that forwards to a separate help-commands object owned by MainCommands. That keeps the help, about and reporter logic out of the big command table, and holding it by unique_ptr means MainCommands needs an out-of-line destructor. Contents and Index also get an enabled_when rule that reads a new help_available field on MenuState, defaulting to true. The only other way to grey them would be to drop their handlers again, but that would also cut F1 loose. F1 should stay bound to Contents while the item is greyed, just as F2 does today.

For the tests, the checked-in case becomes a single list of working ids, with 9071, 104, 105, 11853, 1 and 201 folded in. Each id is triggered, and the recorded commands must equal that list. The accelerator test sets help_available to false and refreshes. It checks that 104 and 105 are disabled, and that F1 still records 104 in the order 101, 104, 103, 11855. The application tests probably need AskAboutTutorial=0 in their ini so that a tutorial prompt from the new help path doesn't get in the way; that still needs a look. The exit hooks call there becomes a set_hot_key_release call that takes only the hot-key release.